The PPT content tests repeat the same boilerplate many times. Every time they want a deck in JSON, Markdown or text form, they set up an output buffer, call the converter with code page 65001, check the result code and copy the bytes into a string. Every deck builder also ends with the same document record, save and CFB wrapping. This noise hides what each test is checking. It also makes new decks and tests tedious to write. The tests should read directly as "this deck, in this form, contains that", and all existing expectations should be kept.

Each test that checks converted output now creates its own `OutputBuffer` and calls `ConvertPptBytes(deck, out, 65001, mode)`. It then asserts `code > 0` and builds a `std::string` from `out.Data()` with length `code`. This happens twice in the link, list and picture tests and once in the metadata test. The builders `MakeListDeck`, `MakePictureDeck` and `MakeLinkDeck` all finish the same way. They append a `kDocument` container holding a 40-byte zeroed `kDocumentAtom`, a master `kSlideListWithText` (instance 1) with `SlidePersistAtom(2)`, and a slide list (instance 0) with deck-specific children. They store its offset as `offsets[1]`, call `doc.AppendSave(offsets, 1)` and return `BuildCfb(PresentationStreams(doc))`. Only the slide-list children vary. The link deck also puts an `objects` container between the document atom and the master list.

I'll add two helpers in the anonymous namespace. The first takes a deck image and a `SlideMode` and returns the UTF-8 form. It returns an empty string when the result code is not positive. Callers then write `ASSERT_FALSE(json.empty())`, or compare the string directly. The second finishes a deck from the builder, the offset map, the slide-list children and an optional objects blob that defaults to empty. It keeps the order document atom, objects, master list, slide list, which matches what the link deck builds now. I'm placing it after the metadata test and before `MakeListDeck`, so it is declared before its first use.

I considered a fixture class or a macro that asserts inside. A plain function returning a string is simpler. gtest `ASSERT_*` also can't sit in a function returning a value. Folding the failure into an empty string keeps the assertion at the call site. The cost is that a failure no longer prints the numeric result code. Since every current check only needs "positive", that seems acceptable. Zero-length output was already rejected by `ASSERT_GT(code, 0)`, so treating it as empty changes nothing.

One improvement comes for free. The picture test's text-mode check never asserted the code. It cast the code straight to `size_t` for the string length, so a negative result would have given a huge length. Through the helper it becomes an empty string, and the `EXPECT_EQ` against the BOM-prefixed "Hello" line fails cleanly.

For the deck helper, the empty-objects default is the case to verify. The code passes `""` as a child of `Container`, so I need to check that `Container` concatenates children and adds nothing for an empty string. If it wrapped each child or emitted a header, the list and picture decks would change. The master persist id stays fixed at 2, which all three decks use. Record offsets are unchanged too, because the document is still appended last before the save. The helper simply takes over those calls.

No production code changes, so the existing expectations are the test. They cover the metadata JSON fragments and schema check, the list deck's level/bullet JSON and nested Markdown, and the picture deck's picture JSON and picture-free text. They also cover the link deck's run link, OLE prog id and Markdown link. All should still pass byte for byte, which confirms both helpers reproduce the old inline code exactly.